The held-stop-key test guesses how long to wait for the last key repeats the X server sent before the release. On a slow or busy machine a repeat can arrive after the count is checked, and the test passes or fails by timing. The wait should end only when all earlier display events have been handled.

In StopInView.AHeldStopKeyOnTheDisplayIsOnePress, after KeyUp and Sync, the test waits until the stop is logged and the frame is no longer busy. Then it sleeps with QTest::qWait(100) before checking that "emergency stop by its key" appears exactly once. The 100 ms is a guess. If an autorepeat from before the release is still queued after that, the check reads too early and can pass while a second press is still on its way. A longer sleep only makes the guess bigger and slows every run.

The display press test has the same kind of fixed wait in AwaitPresses (qWait(50)). I'll replace both with one shared helper, AwaitEarlierDisplayEvents in support/DisplayBarrier.h. It returns once every event the server sent before the call has been processed, and false if that never happens, so the test fails instead of hanging. Here I assert on its result before the counts. The test should keep checking one logged stop and register 0x0806 equal to 1.